Exporting a report to PDF goes through the save dialog, but nothing tests that dialog path as a user would see it. We want a test of the real dialog. It should confirm that the dialog opens in save mode, opens in the report folder (the Documents folder under the home directory, not the home directory itself), and proposes the report's suggested file name, such as "林小雨-相学报告-2026-12-14.pdf". Accepting the dialog should write a readable PDF that holds the partner's name, with no error messages. Without this, a regression in where or how users are asked to save goes unnoticed.

The existing report tests go through ReportOutput, which can be given a path asker so that tests skip the real file dialog. That covers the writing logic, but not what the user actually meets: the QFileDialog that ReportOutput::exportPdf raises when no asker is set. I want one test that clears the asker with setPathAsker({}) and drives the real dialog. Then the accept mode, the starting folder and the prefilled name are checked for real.

The starting folder is the tricky part. ReportFiles::reportFolder() probably falls back to the home folder when there is no Documents folder. If so, a test on a bare machine could not tell "opened in Documents" apart from "opened in home". So I build a fake home under the test's temporary directory with a home/Documents folder, point HOME at it, and restore the old HOME with a qScopeGuard so later tests are not affected. I also assert up front that reportFolder() now resolves to that Documents path. If the folder lookup caches the path or ignores HOME on some platform, the test fails early with a clear reason instead of a confusing folder mismatch later.

Driving a modal dialog needs a QTimer::singleShot(0) queued before exportPdf is called. Inside it, QTRY_VERIFY waits until activeModalWidget() is a QFileDialog. From the dialog I record whether acceptMode() is AcceptSave and which directory it shows. I read the proposed name from the child QLineEdit named "fileNameEdit". That name is an internal detail of Qt's own dialog, so I look it up with findChild and leave shownName empty if it is missing. A native dialog would also break this, so the test probably relies on the non-native one being used under the offscreen platform. That still needs a look. Then I select a target path with a Chinese file name and invoke accept.

Afterwards the test asserts that exportPdf returned true and that Messages::Recorder caught no texts. It also checks save mode, that the folder equals QDir(reportFolder()).absolutePath(), that the name matches the suggestion, and that the PDF text contains the partner's name. The test needs includes for QFileDialog, QLineEdit and QScopeGuard, plus the slot declaration.